Only the notepad saves its files carefully. It writes unbuffered and checks each write, so a disk that runs out of room part way is noticed and the old file stays as it was. The export, the settings file and the rescue file of unsaved item text each do their own buffered save. The settings save ignores what the write returns. So a short write can be missed there and a cut-down file can replace a good one. Every place that writes a whole file should give this same guarantee, with one clear "Cannot save …" message on failure.

Today the notepad code has its own private writer, writeWhole. It opens a QSaveFile with WriteOnly | Unbuffered and loops on write until every byte is taken. It treats a return of zero or less as failure, reports "Cannot save <native path>: <reason>" through cannotSave and cancels the write before it commits. Elsewhere, WriteExportFile and WriteRescueFile open a buffered QSaveFile, compare one write against the byte count and commit. WriteSettingsTo does not check the write at all, and it also sets setDirectWriteFallback(true) so a data folder that refuses new files can still have the settings file rewritten in place. As the notepad comment says, a buffered device reports the whole text as written, so a disk that cuts the write short may go unnoticed and the short file may be put in place of the old one.

The cause is the same logic copied several times, with only one copy done right. So I move the notepad's loop and message into a shared common header, as WriteWholeFile and CannotSaveText. All four callers then use it. I prefer this to patching each buffered caller, because the unbuffered loop is the subtle part and one copy is easier to keep correct. WriteWholeFile takes the path, the bytes, an error string, and an optional flag for the direct-write fallback. Settings is the only caller that needs that fallback and passes true. The others keep the default.

In the notepad file, the two early failures in WriteNotepadFont, the unreadable existing ini and the "out of memory" from ini.Save, keep their wording but go through CannotSaveText, and QSaveFile is no longer needed there. WriteExportFile becomes a single call. WriteSettingsTo returns a bool only, so it collects the error in a local and drops it. WriteRescueFile now prints the helper's message instead of the bare errorString. That message already contains "Cannot save path: reason", so the separator before it in the stderr line becomes a full stop instead of a colon. I should still check the other callers of these functions for any that parse the old messages.

A test should write to a path that cannot be created and confirm three things: false comes back, the error starts with "Cannot save" and holds the native path, and any existing file keeps its old contents. A successful write should produce the exact bytes. The notepad text should keep its CRLF endings. For settings, a test should cover a writable existing file in a folder that refuses new files, and confirm the in-place fallback still works.